When a program we start crashes, Windows can show its crash dialog and leave the process hanging until someone dismisses it. This happens for programs started directly and for files opened through the shell. Crashes should end quietly instead, so a launch never blocks on a dialog that nobody may be there to see.

Today shellOpen fills a SHELLEXECUTEINFO with SEE_MASK_NOCLOSEPROCESS, the file and the show command, then calls ShellExecuteExW. createProcess in the process runner calls CreateProcessW, suspended when a job is wanted. Neither does anything about the error mode, and a child inherits the error mode of the process that starts it. So if a launched program faults, it can put up the system crash dialog and sit there. The fix is to give the child a no-crash-dialog mode at creation time. A scoped CrashDialogsOff object, declared right before each launch call, turns the dialogs off and probably puts our own mode back when it goes out of scope. That means our process keeps its usual behaviour after the launch.

For shellOpen, the comment should say that the program the shell starts for the file inherits the mode too. This is the reason the guard is also needed there and not only in createProcess. The comment on createProcess should list "no crash dialog" with its other launch properties. One open point is whether setting the error mode is process-wide and could race with other threads. That still needs a look in CrashDialogsOff. A test should check that the error mode is restored after each launch, on success and on failure. It should also check that a launched process sees the crash-dialog bits set.